Every console message is written to stderr whenever no sink is installed, so routine chatter drowns out real problems and nothing tells warnings or errors apart from informational lines. Informational output should stay quiet unless verbose output is requested through an environment variable, while warnings and errors keep showing.

Today Console::log locks the sink mutex and hands the line to the current sink if there is one. Otherwise it prints to stderr unconditionally. Callers that report real trouble, like a damaged notes catalogue, an invalid screen presentation, failed settings writes or dropped dispatch work, all go through that same log call, so there is no severity to filter on. I'll route log, a new warning and a new error through one private write that takes a level. The sink still gets every line regardless of level, which keeps existing sink users and tests unchanged. Only on the stderr fallback do info lines get dropped unless BREVANT_VERBOSE equals "1".

I read the variable once into a function-local static. That is cheap and thread-safe. The catch is that changing the environment after the first call has no effect. Call sites that report failures have to move to warning, or to error for printError, or they would go silent. A test should check that a sink receives info lines with verbosity off, and that warnings reach stderr without a sink.